Each poll of a table keeps a full value object per cell: its own column OID string, full variable name, index string and value variant. Large tables therefore cost far more memory than their data needs, and because storage is trimmed to exact size after each poll, any change in table size means reallocating. I want polled cell storage made much more compact and steady in size from poll to poll. Everything callers see must stay the same: lookups by column and index, inspection lines, script output, and the variable names exactly as received, including a leading dot.

Today `TableCells::Add` copies each cell into a reused slot (`cells_[used_++]`), assigning the index string and a whole `snmp::Value` built from the column, the variable and the time. `Finish` does all the structuring afterwards. `NumberColumns` hashes each cell's column text unless it matches the previous cell's. A second pass hashes each cell's index into `slots_` to build `rows_` and a separate `rowOf_` array. Then come the ordering, dropping and `orderColumns_` passes, and every vector goes through `Fit`, which calls `shrink_to_fit` whenever there is spare capacity. The memory cost lies in the per-cell payload: several heap strings per cell that mostly repeat the same column text and restate the index inside the name.

I want a `Cell` that holds only numbers. It has the column number, the row number, the ASN.1 type, the time, the variant's alternative index, and a 64-bit `Bits` field with a 32-bit `Size`. Integers are stored cast to 64 bits. Floats and doubles go in by `bit_cast`, with a float's 32 bits widened. Strings are appended to one `bytes_` arena, and `Bits` becomes their offset. `Unpack` walks the variant alternatives at compile time to rebuild a `VariableValue`. Index texts and column texts get their own arenas and are referenced by offset and length. The full name is rebuilt as column, dot, index. The observed leading dot is kept in a `Dotted` flag. A name that doesn't have that shape is saved verbatim in `names_` under its cell number. Cells are appended in order, so that list stays sorted and `ToValue` can use `lower_bound` on it.

Rows and columns can then be numbered as cells arrive rather than in `Finish`. `RowOf` first tries the previous cell's row, the next row and row 0, which covers joins and walks without hashing, and falls back to `slots_`. `ColumnOf` checks the last column before using `columnSlots_`. Since `Row` is stored on the cell, `rowOf_` goes away. `SortColumns` still renumbers columns into byte order for `ColumnNumber`'s binary search. That makes the arrival-numbered `columnSlots_` stale, so I clear them. `slots_` stays valid, because row numbers never change. I'm dropping `Fit`: shrinking each poll works against reuse. Callers should `Reserve` instead, from the previous poll's counts, or from indexes times columns in `Table::Sync`, which works even before the first poll.

The public surface changes. `Find` returns a `Cell*` rather than an `snmp::Value*`, and values are rebuilt on demand. `PolledTable::Get` can no longer alias into the poll, so it builds a fresh `snmp::Value` through `ToValue`. `Inspect` and `Value` go through `ToValue` and a typed read. For that, `Value::Get` and `ScriptValue` become wrappers around free `TypedRead` and `TypedScriptValue`, so a typed read works from a column OID, a tag and a variant without building a `Value`. `TypedRead` takes the variant by value and can move strings out. `TableSource` needs a `Read` overload over cells. `Group` needs a column count. Any other users of `At(...).Value` or of `Find` returning a value probably need a look too.

Some edge cases need care. `ToValue` derives the cell number by pointer arithmetic, so it must only be given cells from this table's own `cells_`. The 32-bit offsets and sizes limit how large one poll's arenas can get. A monostate value stores nothing. `NamedAs` must reject names where the column prefix is followed by something other than a dot. `Clear` has to reset every arena, both slot tables and `lastColumn_`, or a reused object carries over stale state.

Tests should round-trip every variant alternative through `Add` and `ToValue`, including exact float and double bits and strings containing zero bytes. They should cover dotted and undotted names and a name that doesn't match column.index. They should check `Find` by text and by number after `Finish`, sorted column numbering when columns arrive out of order, dropped duplicates, row fallbacks when rows arrive out of sequence, and `Clear` followed by a second poll.